The sync tests exercise too little. Nothing checks that a pitch-preserving tempo change, such as a PAL speed-up corrected with WSOLA, is followed smoothly and gives the right overall speed. `verify` is never tested against a result that contains a stretch of wrong material. Nothing tests a result in which the double track fills in for a switched-off primary. Repeated music with a cut is never checked for landing on the right round. Out-of-range `--min-coverage` and a negative `--tolerance-ms` are not checked for refusal. We need tests for each of these cases so that silent wrong results cannot slip through.

The sync command tests build truth cases and run the CLI the way a user would: `suggest --apply`, then `render`, then `verify`. They check the curve, the cuts and the exit codes. The covered families include an offset, a re-encoded copy, a dub and unrelated tracks. `verify` is only exercised on results that are either fine or completely unrelated. Nothing tests a result that is mostly right but holds a stretch of wrong material, and nothing tests a result where the double track fills in for the primary. Those are the quiet failures I am worried about, where everything looks in sync except a chunk of the middle.

The first test covers a WSOLA tempo change. Sox tempo keeps the pitch, so no sample matches the original, while the onsets and the spectral phase still do. The "wsola pal" family should match. The curve should stay within the bounds the existing `ExpectCurve` helper takes. `SplinePoints()` should be at most 6, because a zigzag would show up as extra points. I also want the reported speed checked, taken from the text after "speed " in the output. It has to come within 6e-4 of 0.96 (24/25), which shows the speed is fitted over the whole programme rather than pieced together from local lags.

For damaged content I take the rendered out.wav from the offset case and use ffmpeg to replace seconds 8–16 with seconds 16–24. `verify --against` the reference must then exit 1. The text must contain "matches nothing" and "less than the required 90.0 %". The SVG written by `--plot` must label the bad span as well, so the plot and the text agree.

For the double track, I use `project add-marker` with `--audio-off --replace` at frame 150 and switch the option back on at 450. The 6.0–18.0 s in the expected text suggests 25 fps, though that is my inference from the numbers. `verify --project` should name "6.0-18.0 s: filled in by the double track" and fail on coverage. With `--min-coverage 40` the same result should pass, because what the primary does supply is in sync. Running `verify out.wav` from the project folder without `--against` should reach the same verdict, so the project has to be found implicitly. I need to check that the CLI really does that lookup. The FilledInSpans unit test covers switched-off spans, waiting after a backward cut, and the time beyond the primary's end.

For repeated music I use the "repeated music" family from `TruthFamilies(96)`. It has pads every 16 s and a melody played twice, and the primary is missing 8 s and runs 300 ppm fast. The risk is a jump to a round that sounds the same, which would add false cuts. `ScoreProject` must show a MaxMs of at most 0.5, no false or missed cuts, each cut off by at most one frame, and the render must verify.

Argument checking covers two more cases. A coverage of 120 is above 100 and must be refused with exit 2 before any file is touched. A negative `--tolerance-ms` on `suggest` must be refused the same way. The bench harness also changes: it passes `--project` to verify and reports wrong seconds against the truth, so the bench and these tests measure the same thing.